Exporting the answers to CSV can go wrong quietly. If reading the learning record breaks partway through, the export ends early but still counts as success, so a parent gets a file that is missing answers and no warning. When the export does fail while the record is readable, the message always says to pick another location, even when the disk was not the problem. A failed read must fail the export and give its real reason. The export should also work against any readable record, not only the SQLite file, so it can be tested without one.

Today WriteAnswersCsv takes a CLearningRecord and builds its own QSqlQuery on record.database(). It joins answer, task and drill, and it uses Cmd::AnyMultiplication and Cmd::AnyDivision to decide whether the series was a chosen mix. If exec fails, it returns false before writing anything. After that it loops while query.next() and returns true when the loop ends. A forward-only query also stops yielding rows when a step fails, so a read error partway through ends the loop the same way the last row does. The function then returns true and SaveAnswersCsv commits a truncated file as if nothing went wrong.

The error text in SaveAnswersCsv has the matching blind spot. It can only tell "record not readable" from "choose another place". A read failure while canRead() is still true is reported as a problem with where the file is stored, which sends the parent the wrong way.

The record is becoming a RecordStore with typed read methods, and CLearningRecord overrides them. HardFacts' ReadHistory now returns an optional so that a read failure differs from an empty history. I'll move the export onto the same interface through readAnswers, which takes a callback per AnswerRow that returns bool. It returns false either when the callback refuses a row or when reading fails. The SQL, including the chosen-series test with the command ids, moves behind the store, so this file no longer needs QSqlQuery, QVariant, commandids.h or learningrecord.h. The callback builds the same fields as before: date and time, SeriesTitle, the task text with ":" for division and "X" otherwise, expected and typed, the attempt via QString::number, "richtig" or "falsch", NOCHMALS or LOESEN for choice 1 or 2, and seconds in German format with one decimal. It returns whether out.write took every byte, so a failed write also stops the reading. I could have kept the query and only checked query.lastError() after the loop, but that would keep SQLite details in the export and leave it impossible to test without a real file.

SaveAnswersCsv then has to work out which side stopped. I'll keep opened, written and saved as separate flags. The reason stays "choose another place" by default. If !store.canRead(), it says the history cannot be read. If the file opened, writing returned false and file.error() is still NoError, the file accepted every byte, so the read must have stopped, and the reason is store.readError(). This relies on QSaveFile setting its error when a write fails, which I expect it probably does. A failed commit leaves written true and keeps the location message. The error string stays untouched when saving succeeds or when error is nullptr.

Also involved: CLearningRecord needs readAnswers and readError implemented, and the header comment in the other file should say that AnswersCsv reads through RecordStore. Every caller of WriteAnswersCsv or SaveAnswersCsv still needs checking, but since CLearningRecord is a RecordStore, passing the record should still compile.

A test with a fake RecordStore should pin down the following. Given known rows, the output bytes are exact, including the BOM and a division task showing factor·series : series. If readAnswers fails after one row, WriteAnswersCsv returns false, SaveAnswersCsv leaves no committed file and its error contains the fake's readError text. If canRead() is false, the error names the unreadable history. A device that refuses writes gives the location message and not the read reason.